When the exit-code assertions in the convert run test fail, the output says only that the return value differs from the expected one. Nobody can tell why the run failed. The failure message for these assertions should include the run's log, so a failure can be diagnosed without rerunning.

In OneBadFileFailsTheRunButNotTheOthers, two EXPECT_EQ checks compare the return value of run() against the expected exit code: 1 for the mixed batch with bad.ps, and 0 for the outdir run. Neither streams anything extra on failure. Later assertions in the same test already stream the log string `l` as failure context, so the fixture's log() is the natural thing to attach. If the exit code is wrong, the log is where the cause lives, such as a per-file FAILED line or the summary count.

The fix is to stream log() into both exit-code expectations. I call log() inline instead of reusing `l`. For the first run, `l` is only assigned after that assertion. For the second run, `l` would still hold the first run's output. Calling log() inline also means the log is only computed when an assertion fails. The tested behaviour and expectations stay the same; only the diagnostics improve.